The whole-step scaler handles a scale of 1 through the same row-widening routine it uses for real enlargements. At one step that work is just a copy. It should use a plain fast copy and still place the rectangle exactly, which matters now that small areas get repainted often.

Right now `WholeStepScaler::Scale` hands every source row to `mWidenRow`, and at scale 1 this widens each pixel by one. The result is correct but slower than it needs to be. The loop that copies rows for k from 1 to scale does nothing at scale 1. So I only need to branch where the row is filled: use `std::memcpy` of `r.mWidth` pixels when the scale is 1, and keep `mWidenRow` for larger steps. I prefer this to changing every widen implementation, because one check in the caller covers all of them.

The test should pin down placement; speed does not show in it. I'll take the middle column of a 3 × 2 frame into a 3 × 2 target with pitch 4 at origin (1, 0). The returned rectangle should be (2, 0, 1, 2). Only column 2 should hold the source values 2 and 5. The padding column past the width and the other pixels should stay 0, which shows that pitch and origin are still respected on the copy path.